Each Qt-based benchmark executable carries its own identical main() that forces the offscreen platform, creates a QApplication and drives Google Benchmark. Keeping these copies in sync is error-prone. The benchmarks should share one startup routine so that a fix applies to all of them.

Right now this benchmark's main() does several things. It sets QT_QPA_PLATFORM to "offscreen" if the variable is unset. It builds a QApplication from a one-element argv holding only argv[0], so Qt never sees benchmark flags. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments fires. Finally it runs the benchmarks, shuts down and returns 0. Another benchmark file has the same body line for line. I plan to move this into a shared header, QtBenchMain.h, with a function bench::RunQtBenchmarks(argc, argv). Each main() then becomes a one-line call that returns its result.

A macro could replace main() entirely, but a plain function is easier to read. It also lets a benchmark do its own setup first if it ever needs to. The shared helper has to keep the ordering exactly. The environment variable must be set before QApplication is constructed, and QApplication must live until RunSpecifiedBenchmarks finishes. The helper should also return 1 on unrecognized arguments. Any other Qt benchmark files with the same main() probably need the same treatment, which I still need to check. The build must make the header visible to each target. A quick check should confirm two things. First, both binaries still run headless without QT_QPA_PLATFORM set. Second, a bogus flag still gives exit code 1.